The pseudo-terminal harness for the POSIX serial port tests is private to that one test file: the far-end PTY peer, the raw 115200 settings and the read-until-done loop. Another port test, probably the Qt serial port's, needs to drive the same kind of raw line and check the same things: every byte value both ways. Copying the harness would let the two drift apart. The helpers should be shared by the port tests, and the POSIX test should use the shared ones. What it checks must not change.

Right now the POSIX serial port test file defines everything it needs in its own anonymous namespace. PtyPeer opens a pseudo-terminal master with posix_openpt, grants and unlocks it, puts it in raw mode with cfmakeraw, and exposes the slave path. It can Send bytes, Receive up to a count while polling with a 2000 ms wait, and Hangup. Raw115200 builds PortSettings with baud 115200, raw_8n1, and DTR and RTS on. ReadFromPort keeps calling Read into a 300-byte buffer until the count arrives or 20 reads in a row come back empty. The byte-value test also builds a 256-entry vector of every value inline and loops on Write until all of it is sent.

None of that is specific to PosixSerialPort except ReadFromPort's parameter type. A second port implementation wants the same peer and the same raw line checks. Parameterising the existing test over implementations would tie two link backends into one file and one build target. Duplicating the class would be simpler, but I'd rather move the pieces into a shared header, pty_peer.h, in a testing namespace, and have this file pull them in with using-declarations. That keeps the test bodies as they are. I'm also lifting the two inline chores from the byte-value test into helpers, EveryByteValue and WriteAll, since any other port test would repeat them word for word. The "every value, CR, LF, XON, XOFF, ^C, ^D included" reasoning should go with EveryByteValue in the header.

ReadFromPort and WriteAll take a port. For a second implementation to use them they probably need to be templates or take a common port interface. I need to look at what the other port exposes before fixing their signatures. The name testing is also a concern: gtest has its own ::testing. From inside tamlo::link, an unqualified testing:: should find the project's own namespace first, but I should confirm which one the header declares, so the lookup does not land on gtest's by accident.

WriteAll and PtyPeer::Send use ASSERT macros inside void helpers. A failure returns only from the helper, not from the test. That was already true of Send. With WriteAll the test then goes on to compare what the peer received, and that comparison fails visibly, so the failure is still reported. I should keep the port's LastErrorText in the WriteAll failure message, as the inline loop had it. The includes this file no longer needs (fcntl, poll, termios, unistd, cstdlib) move with the code into the header. cerrno and vector stay because the remaining tests still use them.

What the tests should pin down stays the same. All 256 byte values cross the raw line intact in both directions. The other tests in this file keep their behaviour with the shared harness. The build must find pty_peer.h, so the test target's include path or sources need a look too. Once the header is in place, the other port's test can reuse it and be held to the same checks.